The per-device status record is not robust enough. When a field such as the release text contains a bare line feed, that line break does not come out as the CR LF that every other line in the record uses. Worse, when the disk fills up partway through appending a record, the device's file is left holding a truncated record tacked onto its earlier history, and nothing says so. A failed append should leave the file byte-for-byte as it was and write a line to the log naming the file. The new state must still be logged as usual.

Setting a new state appends one record to the device's file under the ZNTK folder. The record is encoded in code page 1251 and has lines such as "Version = …", "Состояние: …", the three measurements, the two flags and the scale, each ending in CR LF. The state is also shown in Label15 and logged as "SetStatus:" with the state. When the file cannot be opened there is no record, but the state is still shown and logged. Field text seems to be copied into its line verbatim. So a line feed typed into Edit12 probably ends up in the file as a bare LF and breaks the format. The write result is probably never checked either, so a short write on a full disk leaves a partial record behind.

For the line breaks, I want a line feed inside a field to end its line just as the separators between lines do. "2.2\nб" should therefore come out as "2.2", CR LF, "б", CR LF. The simplest approach is to build the whole record as one string, turn each line feed into CR LF, and only then encode and write it. That puts the conversion in one place rather than in every line. A CR that already sits before an LF needs a look so it does not become CR CR LF.

For the full disk, I could write the record to a side file and swap it in, but that means copying the whole earlier history. On a full disk that copy fails for the same reason, and it costs a rewrite every time. A better plan is to note the file's size before appending, write the complete record in one go, and check that every byte arrived and the stream is still good. If not, I truncate the file back to the noted size. Shrinking a file needs no free space, so the rollback still works when the disk is full. After that I log "Status record not written:" with the path. The state display and the "SetStatus:" log line stay as they are. When the file did not exist before, rolling back leaves it empty, and I need to decide whether to remove it instead.

Since the record is built in memory first, a failed write can come back to the caller as a simple result. The existing handling for a file that will not open stays as it is. The log is a separate, much smaller file, so writing to it is not blocked by the same limit in the test. On a real full disk the log line may not get through either, and that is acceptable.

To test the disk failure I need a way to make a disk fill up on demand. Lowering RLIMIT_FSIZE to the current file size plus 40 bytes does it: the append stops partway and the next write fails with EFBIG. SIGXFSZ is set to be ignored so the test process is not killed. A small RAII guard restores both the limit and the signal handler. The earlier content is 65536 bytes, far longer than the log, so the log can still grow under the limit while the record cannot fit.

The test should check that the device file is byte-identical to what it held before. It prints sizes on mismatch, because dumping 64 KiB of 'x' is useless. The failure line should appear exactly once, and so should the "SetStatus:" line for "вода". For the line feed, the existing row-driven test gets a per-row release value and a third row whose expected body shows the LF turned into CR LF. That means Edit12 is now set inside the loop instead of once before it.